The page host hard-codes its default maximum scale of 1.5. Nothing shared records how large the page may ask to be, or how far the resize corner may drag. Those limits should be stated once in the sizing header, so the page host and the resize corner cannot disagree.

The sizing header already holds the reference DPI and the editor's default minimum and maximum scales. The page host, though, starts with its own maximumScale of 1.5 written as a literal next to currentScale and minimumScale. The page's requested sizes and the resize corner's largest size have no shared definition. I want a single cap that page requests are measured against: 1200 x 800 times the host's maximum scale. I also want the corner's maximum derived from that cap at the default maximum, which comes to 1800 x 1200. I am deriving these numbers with constexpr arithmetic rather than writing them out a second time, so they cannot drift apart.

The comment has to say that the cap is a limit and not a second base size, because the editor's base stays baseWidth x baseHeight. The page host's header includes the sizing header and takes its default maximum from it. A plug-in editor can still hand over its own range later. A test should pin the corner maximum at 1800 x 1200 and check that a page request larger than the cap times the current maximum gets clamped.